The test WebSocket client can only connect to the pad at "/ws". Signing links now serve their own pad WebSocket under a per-token path, so end-to-end tests of a signer's page cannot reach it. The client needs to be able to connect on another path. Tests also need a simple way to read past the server's stream of messages until the one they care about arrives, with a bound so a test cannot hang.

The test `Client` connects over TCP, adds an optional X-Forwarded-For through the decorator, and handshakes on the fixed target "/ws" plus whatever query is passed. The new end-to-end tests for signing links drive a page whose socket lives at "/s/<token>/ws". I'll give the constructor a trailing `path` parameter that defaults to "/ws". Because it comes last and has a default, every existing caller keeps its behaviour. The handshake target becomes `path + query`, so a resume query still composes with either path. I prefer a separate parameter over having callers put the path into `query`, because that would misuse the name and tie the "/ws" prefix to the query.

The link tests receive many "state" messages and must wait for one whose seq covers everything they have sent. So I'll add a templated `until(wanted, limit)` that reads `next()` and returns the first message the predicate accepts. It also returns an empty result as soon as the server closes, so `closeCode()` can still be checked afterwards. It returns nothing once `limit` messages (10000 by default) have passed without a match, which keeps a wrong predicate from spinning forever. A test should connect to a token path and use `until` to wait for a state that has taken a given seq.